The game window is fixed at the game's own size and the frame loop only reacts to a close request. If the player resizes or maximises the window, the play field is not laid out for the new size, and there is no way to play full screen. The window also opens at the play size whatever the desktop is. I want the window to open at a size that suits the desktop it runs on, to keep the play field properly framed when its size changes, and to go to full screen and back when F11 is pressed.

Right now `OpenWindow` creates the window through `SfmlCompat::Open` at `screenWidth` by `screenHeight`, 32 bits deep, default style, and then sets `maxFrameRate` as the limit. `PollEvents` drains the queue and acts only on a close. A resize changes nothing in how the game draws into the window, so the picture probably just stretches. F11 means nothing. The window's size and style are set once at start-up and nothing tracks them afterwards.

The fix needs state that outlives a single frame: the play area's size, the title, the frame rate, and whether we are full screen. When we leave full screen, the window has to be recreated with the same title and limit. That rules out a free function beside `OpenWindow`, so I am putting all of it in a small `PlayArea` object. `GamePlayArea()` builds it from the game's settings. `Open` takes a desktop size, so the starting window can be fitted to the screen. I keep `frameRate` a public member, because the test fixture sets it to 0 and the frame program sets it from `--limit`. Both used to call `setFramerateLimit` after opening, and recreating the window for full screen would lose a limit set that way. The frame program also gets `--desktop WIDTHxHEIGHT`, so a run can fake a desktop size. When x is 0 it falls back to `SfmlCompat::DesktopSize()`.

In `PollEvents` a close is still handled first and is never passed on. Every other event goes to `playArea.Handle`. The last polled event is still what `event` holds afterwards, so steering from that record does not change. For the compat layer I am adding `IsResized`, `IsKeyRelease`, `IsFocusLost`, `OpenFullscreen` and `Rect`, each for both SFML majors. Key repeat matters here: holding F11 must not flip the mode on every repeat. So the area should toggle on the press and re-arm on the release, and losing focus should also re-arm it, because the release may never arrive. Full screen uses the desktop's own video mode, so the screen's mode is left alone. On a resize, the view probably needs a viewport from `Rect` that keeps the play field's proportions.

`RunFrame` has to take the play area, and so do its callers: `main`, the test fixture and the frame program. Tests should check that the frame limit still holds at 60 after `Open`. They should also check that a resize keeps the field's aspect ratio, that one held F11 toggles exactly once, that a focus loss re-arms the toggle, and that leaving full screen brings back the windowed size and frame limit.